Several test data tables in the controller tests, and in other test files, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these `QTest::newRow` chains and a trailing comment, so every later edit near them carries unrelated whitespace noise and any format check flags the files. The test sources should match the formatter's output exactly, with every data row, column and value kept as it is.

Right now some rows in `downloadFailures_data` and `refusedValuesSendNothing_data` break straight after `QTest::newRow(...)` and put all their `<<` operands on an indented continuation line. The `ending` column declaration has two spaces before its trailing comment. The formatter probably now packs short chains onto one line, and when a chain is too long it breaks between operands and lines them up under the first `<<`. That is how "every reply lost" and "line not open" should wrap. "password too short" fits on one line, and the comment takes a single space. The same reflow applies in the exchange-window and slot-picture tests, so I'll handle them together rather than leave the formatter half-applied.

This is whitespace only, so I need to be sure no token changes. The row names, the `SimFaults{...}` initialisers, the `QStringLiteral` texts (including the `\u00e9` and `\u00c9` escapes) and the column order must all stay the same. The `ending` and `message` comments will no longer line up with each other. I accept that instead of aligning them by hand, because the next format run would undo hand alignment unless the tables were wrapped in format-off guards. To check, I'll run the formatter over these files and confirm it reports no changes. Then I'll run the test binaries and confirm they list the same data rows with the same results as before.